GIF decoding is slower than it should be. Most LZW strings are only a few indices long, yet each one is written into the row byte by byte. Decoding should write short strings in wide chunks and keep less per-pixel state. Pixels the data never reaches must still keep the bitmap's initial value.

Today the decoder's output lambda asks the writer for its row pointer, column and width on every code. It walks the string's prefix chain one byte at a time, and when a string does not fit in the row it falls back to the stack and the writer. I want to write short strings with a single 8-byte copy. Near the column that copy lands a few bytes beyond the string's end, so those bytes get zeros. The raster has to say what value unwritten pixels hold, so the decoder can put that value back when it stops. I am adding a Fill value to TIndexRaster, set from the bitmap's first pixel, since a fresh bitmap holds a single value. TPixelWriter exposes it as Fill(). The other option would be to write only as far as the row has room, but that gives up the gain for nearly every string.

While decoding, the decoder keeps the column itself and reports it back in one step through Advance. That makes Advance the place where an empty raster can be reached, so it has to return early when the row pointer is null. Its comment should also say the count is never past the row's end. WhitenUnreached likewise needs to treat a null row pointer as every row written. A test should check two things on a truncated image: the pixels after the last written column keep the fill value, and interlaced and empty rasters still decode correctly.